The project has two separate UTF-8 decoders. One lives in the code-page conversion code. The other is a private copy in the command-line value checks, which uses it to validate comments. They encode the same rules: no overlong forms, no surrogates, nothing beyond U+10FFFF. But they are written differently, and nothing keeps them in step. A later fix to one could quietly leave the other behind. Validation and conversion could then disagree about what counts as well-formed text. The fix is to keep one decoder that both places rely on, with no change in what either of them accepts.

At present, NextCodePoint in the code-page file decodes one character at `pos` and advances `pos`. On any malformed input it returns INVALID and skips a single byte. The usage checks carry their own Utf8SequenceLength in an anonymous namespace. It applies the same rules: lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes of the form 10xxxxxx, the SMALLEST table against overlong forms, and the surrogate and U+10FFFF bounds. It returns only a length, 0 when malformed. Having the same logic in two places is the whole problem.

I want one decoder that reports both the length and the code point, called DecodeUtf8At, without touching `pos`. NextCodePoint becomes a thin wrapper around it. If the length is 0, it bumps `pos` by one and returns INVALID, exactly as it does today. Otherwise it advances by the length and returns the code. The public Utf8SequenceLength then just calls the decoder and discards the code point. I declare it in the code-page header with the same contract the private copy documented, and delete the copy from the usage checks, which now include CodePage.h. I could have kept NextCodePoint as the core and built the length function on top of it. But its side effect on `pos` and its INVALID sentinel make a poor base for a query that only asks how long a sequence is. A decoder that returns a length and writes the code through a reference serves both callers cleanly.

I also rewrite the lead-byte tests as explicit ranges, for example lead >= 0xC2 && lead <= 0xDF instead of masks like (lead & 0xE0) == 0xC0. These are equivalent to the old checks: the masks together with the extra bounds covered exactly the same sets. The truncation check keeps pos + length > text.size(). ASCII still decodes as length 1 with its own value. So Utf8ToCp1252 and Utf8Length should see no change.

The other changes in the usage checks are unrelated tidying: the mark letters now come from JournalRecord, and the local FormatIsoDate is dropped. I only need to confirm that the <array> and <cstdio> includes are no longer needed there. I should also check that the name Utf8SequenceLength, now living in plenta rather than an anonymous namespace, does not clash with anything else.

Tests should pin down that both entry points agree on the edge cases. These are an overlong two-byte lead 0xC0/0xC1, an overlong E0 80 80, encoded surrogates ED A0 80, F4 90 80 80 (beyond U+10FFFF), leads 0xF5 and up, a truncated sequence at the end of the text, and a bad continuation byte. Utf8SequenceLength should return 0 for each of these. Utf8ToCp1252 should emit '?' and resume one byte later. Valid 1- to 4-byte sequences should give lengths 1 through 4.